The main window is sized and clamped against the primary screen's work area using only its client rectangle. Its title bar and borders can therefore extend past the work area or under the taskbar. The whole framed window, decorations included, should stay inside the work area.

Today FormActivate and FormResize pass primaryWorkArea() to FormBounds::onActivation and clampToWorkArea. FormResize then compares the result with geometry(), which is the client rectangle. The frame is never considered. A window given the full work area puts its client area there, and the title bar and borders spill outside. I could clamp frameGeometry() instead, but setGeometry and the saved Bounds are both in client coordinates, so that would mix coordinate systems. It is simpler to shrink the work area by the frame margins. These are the offsets between geometry() and frameGeometry() on each side. The result is the area the client rectangle may occupy. A window that is not shown yet has no frame, so the two rectangles match and it gets the whole work area. That fallback needs to be documented.

The helper goes next to primaryWorkArea and takes a const QWidget*. The header only needs a forward declaration of QWidget. Both call sites in TfrmMain should switch to it. TfrmEstSelect's expectations probably change too, since its clamped width now depends on the frame. The tests should assert that frameGeometry() equals the work area when no rectangle is saved. They should also assert that a clamped window's frame right edge meets the work area's right edge.